The limits editor works directly on the global limits in force, so editing, saving or loading one region's profiles can leave the meter running on values nobody meant to apply. At start-up both regions' keys are loaded one after the other into that same set. The editor needs its own set of limits. After a save, the limits in force should be reloaded from the settings for the region in use. The timing program for saving and loading must follow this and also report how long putting the limits in force takes, so regressions show up.

Today the timing program fills `Limites_Configuracion` with sample values. Its measuring editor, `Editor_Medido`, fills its edits in `Cargar_Edit` by handing `Limites_Configuracion` to `Textos_De_Los_Edits`. The program then times 21 rounds of `Guardar(Juego_Limites::Europeo, editor, "0")` and `Cargar_de_Configuracion(Juego_Limites::Europeo, "0")`, prints the medians, and fails if the save median reaches 100 ms. Everything goes through the one global set. The edit reader writes into `Limites_Configuracion` tables, and `Poner_Constantes_Europeas` works on it too. So a save or a load of one region silently changes what the meter is using.

The fix is to give the editor a set of its own and to separate "read these keys into this set" from "make the settings the limits in force". `Leer_Edits` and `Poner_Constantes_Europeas` take the target set as a parameter. `Cargar_de_Configuracion` takes a target as well. A separate step, `Poner_Limites_En_Vigor`, reloads the in-force set for the region selected by `Zona_USA`. Its message here describes it as European over the North-American read, so it probably reads one region's keys on top of the other's. I could have kept the global and copied it around the editor. That would keep the coupling, though, and the start-up test already shows the trouble: it has to load both regions into the same place in a fixed order.

In this program the editor must be told its limits before `Cargar_Edit`. I'll give it the sample limits with empty names through `Recordar_Limites`, and `Cargar_Edit` reads `Limites_Editor().limites`. The load call gets `Limites_Configuracion` as an explicit target, so it still measures the same work. A third series times `Poner_Limites_En_Vigor()` in the same loop and ORs its failure into `resultado`. Its median is printed without a target. The 100 ms limit still applies only to saving, whose line now says the limits in force are reloaded as part of it. `Zona_USA` is never set here; it probably defaults to the European side, but I should check that.

The start-up, editor-transfer and save tests change with this. Start-up now loops over both regions through `Poner_Limites_En_Vigor`. Editors are seeded through `Recordar_Limites` rather than by assigning the global and then setting `Nombres`. After an upload, the check is that the European-filled tables in force match what was sent. Tests should pin down three things: a save leaves the editor's set intact, the in-force tables come back from the settings, and a damaged key is reported only by the start of the region that owns it.